The words a run's outcome is recorded as (saved, not saved, cut off, in progress) and the record's schema version currently belong to the platform layer. They are really part of what the record file means. Code that only reads or checks a record, such as the store's record checks and the evaluation tools, has to reach into platform just to name an outcome. These values should sit with the record's format instead, so that readers of the format don't depend on platform. The strings themselves, and everything the tests observe about recorded runs, must stay exactly as they are.

The record tests hold a namespace alias, `outcome = platform::outcome`, and compare run outcomes against `outcome::kSaved`, `outcome::kNotSaved`, `outcome::kCutOff` and `outcome::kInProgress`. They use these when checking a finished user run, a given-up save, and the cut-off a start applies to a run left in progress while the run guard is -1. The same alias appears in the store's record summary and disagreement checks, in their tests, and in the evaluation tests that script a record through the sqlite record. There, `platform::kRecordSchemaVersion` is used as well.

The problem is where these live. An outcome string is a value stored in the record, not a property of the platform that happens to write it. Keeping it under platform ties the store and eval code to platform for nothing more than vocabulary. I am moving the outcome constants and the schema version into a `format` namespace, and the sqlite record header to `backends/record/sqlite_record.h`. That leaves platform with what is really its own: `HeadlessRecord`, `ScriptEnd` and `RecordContents` stay under platform here.

I could just repoint the alias to `format::outcome` and touch nothing else. That would compile. But it would leave every call site reading `outcome::kSaved` with no hint of which layer owns the value, and the point of the move is to make that ownership visible. So I repoint each alias and also write the constants in full as `format::outcome::...`. I keep the alias itself for now; other spots in these files may still use the short form, and that needs a look before the alias can go. I apply the same approach across the store summary, the disagreement checks, the eval record tests and the store record-check tests.

The longer names push some lines past the line-length limit. The guard-0 row in the start-up table, the `ended` expression and the final outcome check in `recordDisagreements`, and the lambda in the disagreement cases need rewrapping. Only the wrapping changes; the boolean logic must stay untouched. In particular, an `ended` outcome is saved or not saved, and the cut-off and in-progress checks keep their exact conditions.

I have to be careful that only names move. The string values must be byte-for-byte the same, because existing records already store them. `RecordAtStartUp` builds records whose runs carry these strings through `std::string(...)` and expects a latest run left in progress to become cut off exactly when the guard is -1. If a value changed, old records would suddenly report an outcome of an unknown kind. Other users of `platform::outcome` or `platform::kRecordSchemaVersion` elsewhere in the project probably exist and must switch too, or the build breaks; I will search for them.

No new behaviour needs a test. The existing tests should pass unchanged in substance, and that is the check I care about. They pin that a saved run keeps its run number and hits, and that a given-up save is recorded as not saved with run number 0. They also pin that a start with the guard set cuts off an in-progress run, counting 2 hits and bumping the abort counter to 1, while leaving a not-saved run alone. Finally, they pin that the summary and disagreement messages stay word-for-word the same. Passing these confirms the relocation is purely a matter of where the names live.